The screensaver's command line lags behind its stored settings. The letter colour and the own-letters text can be set in the stored settings, but passing them as options fails, because every non-flag option is read as a whole number. Messages are also limited to printable ASCII, both from -message and from -messages files, so text in any other script is silently dropped. The command line should accept both text settings with the same checks the store applies, and should let xscreensaver's option list pass a colour by name. Messages should be accepted in any script, and the help should explain all of this.

Today `ParseOptions` handles each setting in one of two ways. A flag goes through `SetSetting`. Anything else is parsed by `whole()` as a decimal number and then checked against `RangeOf`. The variant in `SettingDescription::Field` is gaining a `std::string SaverSettingsRecord::*` alternative for the letter colour and the own letters. Once it does, the `Overloaded` visit in `SetSetting` no longer covers every case. A text setting would also fall into the numeric branch and be rejected as "not a number". `RangeOf` is a further trap. A text setting probably has an empty `Control`, and that path answers with the Character range 0..kAllGlyphKinds, which means nothing for text. So `RangeOf` has to return no range for `IsText()`, just as it does for flags.

`SetSetting` still has to compile against the wider variant, so I give it a do-nothing case for string fields. Text never reaches it, because it only carries int32 values from the dialog and the flags. Text gets its own entry point, checked before the numeric branch, that validates and then assigns the string.

The validation should match what `ReadEach` in the settings reader now does, so that the registry and the command line accept exactly the same texts. For `LetterColor`, that is either empty or something `ParseRgb` accepts. For the own letters, `GlyphCodes(text, {})` must not throw `ConversionError`. I could reuse the reader's `Words` helper, but its error names the store key. On the command line I want an `OptionError` that names the option as typed and quotes the text. So I catch the `ConversionError` and rethrow with `ExpectedOwnLetters()`, which keeps the wording of the expectation the same in both places.

The colour needs one extra step. xscreensaver runs its command line through a shell, where a word starting with # is a comment, so a bare #RRGGBB cannot get through there. Each name in `kNamedLetterColors` stands for its Text. I substitute the name before parsing. One named entry carries empty text, meaning the pictures' own colours, so empty must stay valid after substitution. The error message lists the names, and the help lists names with their values, describing the empty one as "(the pictures' own)". For the help rows I build both strings from the table rather than writing them out by hand.

For messages, both `AddMessageLines` (used for -messages files) and the -message branch switch from `IsPrintableText` to `IsPrintableUtf8`. Lines with control characters or broken UTF-8 are still passed over, and empty ones are still skipped. I need to update the Messages help text, which currently promises printable ASCII only. The general settings text should also say that glyphs larger than 16 pixels are drawn from DejaVu Sans Condensed Bold and IPAGothic where they are installed, and are stretched from the pictures otherwise. The settings loop gets a row for the colour, shown as '#RRGGBB' in quotes as a reminder about the shell. It gets a generic TEXT row for other text settings, taking its range from the guide row. As with any setting option, the last occurrence wins.

A test should pin down several cases:
- A quoted #RRGGBB is accepted.
- Each colour name maps to its text, including the empty one.
- A malformed colour ends with an error naming the option and listing the names.
- Own letters that do not fit the free glyph codes are rejected with the shared expectation text.
- A UTF-8 message in another script is kept, from -message and from a file.
- A line with a control character or invalid UTF-8 is dropped.
- A text option never reports a numeric range.